Several test files each carry their own copy of a small file-writing helper: a few just write "skin" to a path, while others also create the parent folders. Alongside them sit duplicated path-listing and drag-data helpers. The tests should share one helper so the copies stop drifting apart.

This test file has a local WriteFile in an anonymous namespace. It opens the path for writing, checks the open with QVERIFY and writes "skin". The skin-kind case uses it when skinKind is "file". The system paths test has an identical copy. The file-list and drop tests each define a MakeFile that also creates parent folders with mkpath. One writes "text" and the other writes nothing. So the same idea exists in several forms. I am moving a single MakeFile into a shared testing support header under brindlewick::testing. It takes the content as an argument, so each caller can keep writing "skin".

Here I drop the anonymous namespace, include the shared header and add a using declaration. The one call site then becomes MakeFile(skin, "skin"). The folder is already made with mkpath beforehand, so folder creation inside the helper does no harm. One catch is that QVERIFY inside a void helper returns only from the helper, not from the test, so a failed open still has to show up as a failed test. The existing assertions about the skin folder and file cases should keep passing unchanged.